In the guided fill, whenever a hole's window of the guide is flat, the lean step allocates a full-size copy of the plane on every fill and frees it afterwards. A Filler is supposed to keep its working memory from one fill to the next. This copy should be kept and reused like the rest, counted in the reported byte total, and documented that way.

At present LeanFlatHoles returns early when no entry of flat_ is true. Otherwise it builds a fresh Plane<Value> nearest of the plane's rows and columns, copies the plane into it, and runs FillNearest over it with UnlimitedReach. That Plane owns its storage, so every fill with a flat window allocates and releases a value a cell. Bytes() does not count that memory. This breaks the promise that a Filler keeps its memory between fills. I plan to hold the storage in a WorkingArena member, nearestArena_, on GuidedFill. I reserve WorkingArena::BytesFor<Value>(plane.Cells()), then build nearest over the pointer from Take<Value>(plane.Cells()), using a Plane constructor that takes external data. I'm reusing the arena type instead of keeping a std::vector<Value>, probably because the project already sizes and reports scratch that way.

The early return means a fill with no flat window never touches the arena. A later, larger plane should grow the reservation through Reserve. I still need to confirm that Take hands out from the start on each call rather than piling up across fills. Bytes() adds nearestArena_.Bytes(), and both header comments change to say the copy is kept. A test should fill twice with a flat guide and check that Bytes() includes the copy and does not grow on the second fill of the same size. It should also check that the results are unchanged.